When a camera is added by address, the add-camera dialog identifies it and then, in the identify handler, asks the camera more: the pan/tilt probe for viewer cameras, the log-in test, and whether an administrator account is set. The image server's camera calls now hand back a task that waits for the answer instead of giving the answer when they return, so this sequence no longer works as written. The dialog should carry out the same steps, stay busy until they finish, and go back to idle if the program ends while it waits.

Today `cmdAdd_Click` starts the identify with `checkIP(1, true)` and tests its return value directly. Its answer arrives in `ImageServer1_EndCheckIP`, which records the MAC address and capability. For a viewer it then runs `probeInit`/`probeStart`. For other protocols it calls `loginTest(0)` and `ReadAdminPair`, and depending on the answers it takes the camera or asks for a login. All of this runs inside the event handler and reads each answer as the call's plain result. Now that these calls, and `ReadAdminPair` built on them, return tasks, the handler can no longer use them as values. The other dialogs are being moved the same way: frmCheckPassword's checks become coroutines, and frmBrowse's probe and log-in test move into its existing coroutine `AddChosenSteps`, which `co_await`s the camera.

I keep the check on the answer in `ImageServer1_EndCheckIP` and the recording of MAC and capability as they are. Everything after that moves into a coroutine, started through `m_procedures.Start` with `ReportFailure()` so that a failure is reported rather than lost. The protocol-0/1 pan/tilt bit comes from the capability and needs no wait, so it stays in the handler. The viewer probe needs the camera, so it moves into the coroutine. Every early `return` becomes `co_return`, including the path where an unprotected camera is taken and the dialog hides. I put the hourglass around the admin read as well, because it now waits like the log-in test does.

In `cmdAdd_Click`, mode 1 only starts the identify, so its task has normally ended by the time it returns. I keep the existing rule that a request the server does not take counts as unanswered. A task that is not `Done()`, or whose `Result()` is not true, therefore leads to `ImageServer1_EndCheckIP(0)`. I check `Done()` before reading `Result()` so the result is never read from a task that has not finished.

A late or repeated EndCheckIP could arrive while the steps are still running. `bBusy` alone would let it start a second run, so the handler also returns when `m_procedures.Running() > 0`. `bBusy` stays set for the whole run, which keeps OK, Cancel and the close refused, as the other dialogs do with their checking flag. If the task is cancelled before it ends (the program shutting down), nothing else would clear the busy state. A small guard object with a `ProcedureEnd` calls `Idle()` in its destructor only when the end was cancelled. I split the work into `TakeIdentified` and `TakeIdentifiedSteps` so that every `co_return` inside the steps still counts as a normal end. The guard only marks `Ended()` after the inner task returns. The `getConfig(true)` call further down, and the code after it, probably also need to await their camera calls; I still have to check those.

Tests should cover these cases. A viewer camera whose probe answers late should still get `m_bPT` set from the probe. A protocol-0/1 camera with no administrator account should be taken and the dialog hidden. A camera with an administrator account should lead to the login prompt. A second EndCheckIP during the run should be ignored. A run cancelled mid-wait should leave the dialog idle. A check IP that is refused, or whose task has not finished, should behave as unanswered.